The smallest-quiet-duct test in PowerLimits checks the duct search by calling the library's own port air speed function. If that function were wrong, the search and the test would agree and the test would still pass. All the speeds in this test should instead come from the plain formula flow/(qt·π·r²). The reported maximum speed should only have to match it to a tight relative tolerance, not bit for bit.

Right now `SmallestQuietDuct` computes the found duct's speed with `port_air_speed_ms` and requires `q.max_speed_ms` to equal it exactly. It also uses `port_air_speed_ms` to show that the duct one 0.1 cm step smaller is loud. Only the check that a duct 0.2 cm smaller is loud uses the closed form, and it writes that formula inline. So most of the test measures the search against the code it depends on. I want one small lambda, `speed`, that turns a diameter in cm into a radius in metres (diameter/200) and returns flow/(qt·π·r²). The test will use it for the quiet check, the max-speed check, the one-step-smaller check and the 0.2 cm check. That matches the direction of the other test files, which now compare against closed forms rather than the model's own functions.

I cast `c.qt` to double explicitly, since it is probably an integer count. The formula now runs in a different order from the library's, so exact equality of `max_speed_ms` may fail on the last bits. A relative tolerance of 1e-12·v is enough and still strict. The strict comparisons against `vmax` stay. They hold only if no case sits within rounding of the limit, so I should check the cases keep clear of it. After this, `port_air_speed_ms` may no longer be used in this file, so its include should get a look, and `<numbers>` must still be included.